The AHCI and legacy ATA disk drivers each decode the ATA IDENTIFY DEVICE block on their own. Both carry the same `Trimmed` string helper and the same code for the LBA48 bit and the 48-bit sector count. A fix to either copy, such as for model-string handling or capacity words, has to be made twice and can drift. Both drivers should get identity from one shared decoder, and their probe behaviour should stay exactly as it is now.

Right now AhciDisk::Probe copies the 256 IDENTIFY words out of the bounce buffer. It takes lba48 from bit 10 of word 83 and builds sectors48 from words 100–103, with the highest word first. It rejects the port when lba48 is clear or the count is zero, and builds the model from words 27 onward through a file-local Trimmed that strips trailing spaces. AtaDisk::Probe repeats all of that and also reads the 28-bit count from words 60–61. I want one reader in a new pc header that returns a small identity struct with lba48, sectors28, sectors48 and model. Each driver keeps its own policy. AHCI still needs 48-bit support and a nonzero sectors48. ATA still prefers sectors48 when lba48 is set and the count is nonzero, falls back to sectors28 otherwise, and rejects zero.

I'm choosing a decoded struct over a shared Trimmed plus raw word access because the bit and word positions are the part most likely to be copied wrong. The helper has to match the old arithmetic exactly: byte order within each model word, only trailing spaces trimmed, and sectors28 as a 32-bit combine. Both files need the new include, and the new source file probably needs adding to the build. A unit test on a synthetic word array should pin down the LBA48 bit, the 48-bit assembly order, the 28-bit value, model byte swapping, trailing-space trimming, and an all-space model becoming empty.